The ZIP reader accepts entries written with a data descriptor whose data a streaming reader would split differently. That is, a reader that finds an entry's end from its data rather than from the central directory. A deflated entry's stream can end before its compressed data does, or run past it, and stored data can contain something that looks like its own descriptor. In both cases such a reader sees a different set of entries than we unpack. Extraction should reject these entries as invalid archives, so that every reader agrees on what the archive holds. Ordinary described entries must keep working.

Today `extract` opens every entry with `zip_fopen_index(archive, index, 0)` and lets libzip decompress it. It reads blocks until `zip_fread` returns 0, with libzip's CRC check at the end. `extract` also computes its own CRC-32 of the delivered bytes. For a deflated entry the only thing that matters is the inflated output. libzip gives me no way to see whether the deflate stream ended exactly at the end of the compressed data the central directory assigns. For entries with a data descriptor that gap matters, because a streaming reader has no sizes in the local header and goes by the data. If the stream ends early, it takes the trailing bytes for a new local header. If the stream runs on, it swallows the descriptor and what follows. Stored entries with a descriptor have the matching problem. A streaming reader scans for the descriptor signature followed by a CRC-32 and a compressed size, 4 or 8 bytes, equal to the signature's offset in the data, and ends the entry there.

Rejecting every described entry would be simplest, but streaming writers produce them routinely. So I check only the specific split. For deflated described entries I open with `ZIP_FL_COMPRESSED` and inflate myself with raw deflate (`-MAX_WBITS`). Running out of input before `Z_STREAM_END` means the stream runs past its entry. Reaching `Z_STREAM_END` with input left over, or more available from `zip_fread`, means it ends before its entry. There is one carve-out: with no compressed bytes at all I return nothing, since libzip treats that as an empty entry too. Because libzip no longer inflates these entries, its CRC check no longer applies. I compare my own CRC against the central CRC-32 and raise `ZIP_ER_CRC` through a small helper that builds a libzip error from a code. I also map `Z_MEM_ERROR` to `bad_alloc`, and map other inflate failures to `ZIP_ER_COMPRESSED_DATA`, so those errors keep the "zip library: " detail.

For stored described entries I keep libzip's reading and pass each block to a scanner. The subtle part is block boundaries. A match can straddle two blocks, so I keep fewer than 16 bytes of tail, the length with an 8-byte size. At each new block I search a small window made of the tail plus the first 15 bytes of the block, counting only start positions inside the tail. Then I search the block itself for positions with at least 16 bytes of room. Blocks shorter than 16 bytes are appended to the tail and handled there. After the last block, `finish` checks the tail with the 12-byte narrow length, because near the end only a 4-byte size fits. The 64-bit comparison is made only where 16 bytes are available. The CRC field is not compared; a matching signature plus size is enough.

To support this, each entry's stored facts must now carry `crc32`, `flags` and `method` as well as name, times and offset. I fill them where the inspector walk pushes facts. The header comment changes to match: two 64 KiB buffers, since deflating needs a separate `input_` buffer, and 24 bytes per entry instead of 16. It also describes the new rule. The local header offset check stays as it is, now reading through the `facts` reference.

Tests should build real deflate streams, one followed by a trailer such as a hidden local header and one cut short. Both must be invalid, and a clean described deflated entry must still unpack with its CRC checked. For stored data, a lookalike descriptor whose size equals its offset must be rejected. A lookalike whose size does not match, and ordinary described stored data, must pass. Data large enough to cross block boundaries should also be covered, since that is where the tail logic can go wrong.